In block management, a block can be deleted even when user (client) records still name it. The only thing that stops deletion today is buildings in the block. Deleting it leaves those users pointing at a block that no longer exists. Deletion should be refused, with a clear message, whenever any user record refers to the block, including a closed version of that user.

Right now CBlockListDlg::DeleteRefusal takes the block number from the CBlock record and asks only CBuildingList::ExistsInBlock. If that returns false, an empty refusal comes back and the delete goes ahead, however many clients still reference the block. I'll put a CClientList::ExistsInBlock check in front of the building check and return "该小区已建有用户档案，不能删除！". The building and department dialogs need the same kind of refusal, keyed by block plus building number and by department number. Clients are checked before buildings, so when both exist the user message is the one shown. Closed versions have to count as well, because a row with an EndDate still names the block. I'll leave a comment saying so, in case someone later narrows the lookup to open versions only.

The test should insert a block, a building, a department, and one closed client version that names all three. It then tries to delete the row in each dialog and checks two things: that the exact refusal text appears, and that the row count of the table is unchanged.